Within one load, once an OrlathMain4 run has happened, later runs that are given no table stop behaving like the first run of a load. A DqvVuskMain run after OrlathMain4 should look for the spacing table beside the pitch file, report it missing with the usual "[Open Error]" line when it is absent, and read it when present. Today it probably sees the table OrlathMain4 set for itself and skips this. Each run should depend only on its own definition and device, not on earlier runs. A table the host set with SetNewTbl must still stay in force.

OrlathMain4, when it does not hand off to OrlathMain40, calls SetNewTbl with the type and table name it was given. It never puts g_PrgMode.m_nTblType or g_PrgMode.m_pszTblName back when it returns. OrlathMain10 does the same and then also sets m_pszTblName directly. Both values are process-wide, so they outlive the run. A later run that is given no table probably checks them to decide whether to read its definition's font table, pitch files and spacing table. After OrlathMain4 it finds them already set and skips that work. That is why a DqvVuskMain run after OrlathMain4 is silent about a missing spacepit.tbl, while the same run first in a load reports it.

I could clear the table state at the start of every run that is given no table. That would also throw away a table the host set on purpose with SetNewTbl, and that table has to stay. So I will do the reverse. An entry that is given its own table saves the type and name the host held, then restores them on every exit. I will write a small RAII guard, HeldHostTable, that captures both fields when it is built and writes them back when it is destroyed. I put it in OrlathMain4 just before SetNewTbl, so the early return on a SetNewTbl error is covered too. I put the same guard in OrlathMain10. Restoring rather than resetting means a host table set before the run is held again afterwards. A load with no host table goes back to "none", and the next run reads its definition's tables as the first run does.

The existing load-order test, ARunGivesWhatItGivesAloneWhateverRanBefore, compares the files each run leaves behind. spacepit.tbl is an input that the new test writes and removes, so RunFiles has to skip it the way it skips fonts.tbl and ascii.pit. In the text page fixture, runs given no host table will now look for the spacing table, and each would log an open error. Its SetUp should therefore write an empty spacepit.tbl next to ascii.pit, so those tests keep their logs clean.

The new test drives a sequence of steps within one load and removes ERR_u.LOG before each run. It starts with DqvVuskMain as the first run, which reports the missing spacing table. Next comes OrlathMain4 given an empty table, which reports nothing. Then DqvVuskMain runs twice after it, and both must report the table missing again. After that the table is written, and a DqvVuskMain run followed by an OrlathMain4 run both read it silently. Finally the table is removed and DqvVuskMain reports it missing once more. SCOPED_TRACE labels each step so a failure shows where the sequence broke. The step that expects nothing from OrlathMain4 given an empty table is the one that shows OrlathMain4 itself does not go looking on its own.

The second half pins down the host case. After ResetLoadState, SetNewTbl(0, "host.tbl") must return 0, and the following OrlathMain4 run logs nothing. Afterwards m_nTblType must be 1 and m_pszTblName must be "host.tbl". A DqvVuskMain run then has to report the font table open error for host.tbl. That shows it reads the host's table and not the definition's.

DqvVuskMain sets g_ErrLog.m_nErrMode, so the test's lambda resets it to 0 after each call. Otherwise later log comparisons would shift. A last ResetLoadState at the end keeps the held host table from leaking into other tests.